When a bank has a name but no BIC, writing results back now drops its name as well: the record keeps its old bank name and the result list shows an empty name cell. The bank name that was read should be written and shown. Only the missing BIC should leave the old value in place.

Today the test pins the old behaviour. For the bank without BIC, the iban column gets the new IBAN, while bic and bankname stay at "alt-bic" and "alt-bank". So the whole bank lookup is treated as failed once the Null BIC is hit, even though the name was read before that point. The companion tests for the result list and the data-driven "bank without BIC" row show the same need. The name should reach the row and the output. Only the BIC should stay empty or keep its old value.

In this file I change the expected bankname for row 1 to "Bank ohne BIC" and update the comment. The IBAN and the kept "alt-bic" expectations stay as they are. The user message (YesNo + Information, listing "Datensatz 1" and "Datensatz 2") still appears, so the failure is still reported. The write-back code itself probably also needs a look, so that it stores the name before it gives up on the BIC.